The main window's send command does nothing today. The "send files to the site" hot area has no handler, the send action is not connected, and the "Прервать" cancel action in the progress window is not wired up either. Users can build an order but cannot upload it. Wanted: with rows in the order, sending shows the progress window modally and starts the upload, and Cancel stops a running upload or closes the window once the run is over. Closing the program during an upload must stop the worker cleanly, finishing the row it is on, rather than leave it running against a destroyed window.

Right now TForm1 builds actSend, but nothing is connected to it. JvTransparentButton3 gets a nullptr handler, and a comment says the send area gets its handler "with the upload". actCancelProgress is made through later() and dropped. The program builds TForm3 with no tie to the main window, so the progress window, the worker (TSendFilesTask, held in SendTask) and the order are never joined. I'll give the header a setProgressWindow(TForm3*) that Program calls after making form3_. It will also declare actSendExecute, actCancelProgressExecute, stopUpload, and the private StartSendThread and SendTerminated, and keep actCancelProgress as a member so its handler can be connected.

The worker needs an upload::SendHost to call back into the UI thread: read rows, move the cursor, update progress, finish. I'll add a private nested class UploadSteps in a new source file, so the header only needs a forward declaration. Because the type is incomplete in the header, a plain unique_ptr would need its destructor to see the full type wherever TForm1 is destroyed. A small custom deleter defined next to the class avoids that, and the destructor moves into the new file for the same reason. The upload starts when the progress window activates (FormActivate) rather than from actSendExecute itself, because showOver is modal. StartSendThread returns early if SendTask already exists, so a second activation during one showing does not start a second worker. actSendExecute likewise does nothing when the order is empty, when there is no progress window, or when a task is already running.

Shutdown matters too. The destructor calls stopUpload, and Program::shutdown calls it before FormDestroy, so the worker stops and is waited for before the order is closed. Tests should pin down four things: send with an empty order does nothing; a repeated activation starts no second worker; cancel while running asks the worker to stop and leaves the window open; and stopUpload after the run has ended is harmless.